When the program rewrites a backup definition file, it keeps the file's existing permissions. A definition for a network target can hold the share's password in clear. If that file is readable by other users (for example mode 0664 or 0644), it stays readable by them after every lock, save or rename.

What I want: a definition that holds a non-empty password loses all access for other users whenever the program writes it. Owner and group permissions stay as they were. Definitions without a password keep their mode unchanged.

Today the document writer serialises the JSON and hands it to the platform's atomic whole-file write. The repository test already expects rewrites to keep a file's mode, for instance 0640 for "Photos". So the "other" bits a user set are copied onto the new file no matter what it contains. That is the cause. The netAuth credentials of a target, and probably those of each item, sit in the same document as the password member.

I don't want to force 0600 on every definition. That would break the existing expectation that rewrites keep their mode, and it would take away group access people may rely on. Instead I'll decide per document. The writer checks whether the document holds a member named "password" whose value is a non-empty string, at any depth in objects and arrays. It passes that answer to the atomic write, which then drops only the "other" bits. Documents are bounded in depth, so recursing is fine. An empty password doesn't count, so a definition with blank credentials keeps its mode.

The platform call's signature grows a parameter, and every implementation needs a look, including non-POSIX ones. I also need to confirm that locking, TQvBackup::SaveToFile and RenameBackup all go through this writer rather than writing directly.

The test should pin down the following:
- A password-free definition at 0664 stays 0664 after a lock.
- A networked one at 0664 becomes 0660 after a lock.
- At 0644 it becomes 0640 after a save.
- At 0604 it becomes 0600 after a rename to a new name, showing that the owner and group bits are kept exactly.